When capo chords are shown, the played chords have different widths from the sounding ones, and they drift off the syllables they belonged over. For example, "Eb Bb/D Cm7 Ab" over "Holy, holy, holy! Lord God Almighty" becomes "D A/C# Bm7 G" with the chords no longer starting over their words. Each chord should still start over its own syllable, within about half a bold blank. Chord sheets must stay readable after transposing.

Today chordBlanks tracks the end of the chord line so far. It rounds (target − end) / blank to a blank count and keeps at least one blank between chords. That ignores how a blank kerns with the chord before and after it ("A " is narrower than "A" plus a blank). Plain rounding can also land a chord on the neighbouring character even when the other count would put it over the right one. I want the first blank measured in context: the width of chordLine + ' ' + the first letter of the chord, less that letter alone. I then choose between the counts on either side of the target, nearer first and ties going right. When the nearer count lands on a different column by columnAt over the word lefts and the other lands on the right one, the other wins.

I put this in a shared helper, blanksOver, next to columnAt. I also add blankWidth(format), which measures a blank in a given char format. For that I pull the format-to-font logic out of characterLefts, so the capo code can probably reuse it in place of its own spacesAfter bookkeeping. Edge cases: there are always at least one blank after a previous chord, and a first chord whose target is under half afterOne keeps zero blanks. A line without words falls back to the nearer count. Tests should pin the new "F     C/E     Dm A#" row and check that each played chord in the hymn line starts within half a bold blank of its original syllable.